A DECRYPT run with CHECK_ONLY verifies only file contents. Encrypted names and the folders' name headers are never looked at. A name that was altered or damaged on disk therefore passes the check without a word. Under a different password, the check also says nothing about names it could not verify.

The check should report each file or folder whose encrypted name fails authentication. It should also say when a name could not be checked because its folder's header belongs to another password. A check must still write nothing.

Separately, a plain ENCRYPT run must leave a folder's name header untouched. Encrypting the header would hide every name it governs until the next DECRYPT.

Today `CEncryptOperation::Prepare` passes `decrypt_ && CHECK_ONLY` straight into the crypto context, and nothing else in the operation remembers it. `FileStep` calls `Transform`, which checks only the contents, and folders get no per-item work. So an encrypted name is never authenticated during a check. I plan to keep the check-only flag in a member, `checkOnly_`, so `FileStep` and a folder's final step can read it. I will also clear a per-run cache of folder headers in `Prepare`, so headers from one job never carry into the next.

The name check itself belongs in a helper. It skips any name that lacks `kEncryptedNamePrefix` and any header file. Otherwise it asks `CheckEncryptedName` to decide, given the parent folder, the job's password, a key cache and the header cache. That call has five results. `kDamaged` and `kWrongPassword` each record an error text prefixed with the path and return false. `kAuthentic`, `kNoHeader` and `kFormat1` pass. A folder with no header, or an older name format, cannot be judged here, and treating those as failures would flood legacy trees with errors. The wording matters because the test matches on it: "damaged or altered (authentication failed)" and a text containing "another password".

For files I check the name before `Transform` but still run `Transform` afterwards. That way one file with a bad name and bad contents reports both. If the name failed, I return the transform's own negative code when it has one and it is not `kSkipped`; otherwise I return `result::kFailed`. For folders I use `FolderFinalStep`, which only acts in check-only mode. Outside a check, names are not this operation's business, and a decrypt that writes files must not start failing on them.

Another file changes too. `EncryptFile` already skips encrypted streams, and it must now also skip anything that starts with `kNameHeader2Magic`. Otherwise a plain ENCRYPT turns the `[X].meta` header into ciphertext. The name operation's static scrypt override goes away in favour of `executor.Environment().keyDerivationCost`. Then the header written by ENCRYPTNAME and the keys derived during the check share one cost, and the test fixture no longer needs to set and reset a global.

The test should run ENCRYPTNAME, then ENCRYPT, and assert the header bytes are unchanged. Next it alters one sealed name and flips one content byte in another file. A CHECK_ONLY decrypt must then leave the tree byte-identical and report exactly two errors, one per path, both with the "damaged" text. A second check under "other" must flag a sealed folder name with the "another password" text.